The playlists page has two problems. First, its track count always uses the genitive plural "utworów", so Polish reads wrong for counts like 1 or 3. Second, after the user switches the interface language, the page keeps the default playlist name ("Moja playlista") in the old language. The count should use the correct Polish plural form. The default name should follow the current language, but a name the user typed must never be overwritten.

Right now followTracks builds the label from QString::number(count) plus a fixed "utworów" phrase. That phrase is only correct for counts such as 0, 5 or 12, so "1 utworów" and "3 utworów" come out wrong. The inspector's theme count has the same problem, and I'm fixing it there too. Instead of a local branch on the count, I'll call text::count with the three Polish forms (utwór / utwory / utworów). The count part then goes into kit::tr together with the rest of the sentence. I should check that the translator still matches the whole sentence once the noun form varies.

The page is rebuilt after a language change, so the constructor is a natural place to call m_model->followLanguage(), right after the signals are connected. That function renames the playlist only if the name equals the Polish default or its English translation. Any custom name survives switching back and forth. A test should walk through en, pl, pl, then a typed name under en, then pl, and check that the typed name sticks.